When the window is at its narrowest, the pill buttons in the browser's bottom bar ("Select all", "Deselect all", the transfer button) cut their captions with an ellipsis even though each one still has plenty of empty padding around its text. A squeezed button should give up some of its padding first and shorten its caption only when it is really out of room. The caption should stay centred either way. Tests also need a way to ask a button which caption it is actually drawing.

Right now paintEvent elides the caption against the frame width minus twice kPadding (24) and minus the symbol's width plus spacing. So as soon as the button is narrower than its sizeHint, the caption gets shortened, even with 24 units of padding still on each side. minimumSizeHint also uses the full padding, so the layout never lets the button get narrower than that. I'll add a smaller padding, kLeastPadding at 12, and use it in both places. The content is already centred from its measured width, so any spare space just becomes padding, split evenly on both sides.

I'll move the elision into a public const method, shownCaption(), so paintEvent and tests share one calculation. Otherwise a test could only copy the arithmetic. It works from the widget's width(). I'm assuming that matches the painted frame's width, and I should check how the frame is built before relying on that. room is clamped at zero, so a very narrow button yields only an ellipsis or nothing rather than a negative width. minimumSizeHint keeps its qMin against sizeHint, so a very short title never asks for more than its ideal width.

The tests should cover a few cases, the narrowed ones each with and without a symbol. At the ideal width the caption is whole. At 24 narrower, which is exactly half the padding gone, it is still whole. At 26 narrower it ends in "…". The rendered ink should also be centred within a few pixels in every case. A window-level test at minimum width should confirm the bar's buttons keep their whole captions while the summary label is the part that gets shortened.